The GUI test helpers wait on the X server by guessing. ShowAndSettle loops ten times, flushing events and sleeping 20 ms each time, then refreshes and updates the window. It never checks that the window is actually on screen or has painted, so screenshots and pixel checks can race the display and fail on a slow machine. The event-pumping wait used elsewhere also polls with fixed sleeps. Waiting should end when the condition holds or a deadline passes. ShowAndSettle should report a test failure when the window never appears or never paints.

Right now ShowAndSettle shows the window and raises it if it is a top-level window. It then runs ten rounds of FlushWxEvents with a 20 ms wxMilliSleep between them, and finishes with Refresh, Update and one last flush. That only hopes mapping and the first paint are done. If the X server is slow, the test moves on with a blank or half-drawn window. If it is fast, the time is wasted. The other wait helper, PumpUntil, has the same shape: it flushes, sleeps 5 ms and checks the predicate again. Both spin on sleeps when they should block on real input.

I want one general wait that takes a predicate and a deadline. Each turn it flushes pending wx events and returns true once the predicate holds, or false once the steady clock passes the deadline. Between checks it calls DispatchTimeout with a short slice (kWaitSliceMs) instead of sleeping. That way it wakes as soon as the X server or a timer delivers something, and it still looks at the state again regularly. The helpers may run with no active event loop, so when wxEventLoopBase::GetActive is null I create one from the app traits, keep it in a unique_ptr, and activate it around each dispatch. PumpUntil then just forwards to WaitUntil, so there is only one wait loop.

To know that a paint really happened, I bind a wxEVT_PAINT counter to the window and, recursively, to every child. Many displays draw in a child window, so a paint on any of them counts. The handler calls Skip so the real drawing still runs. I don't trust the Update call here, because it tells me nothing about the server. RefreshAndWaitForPaint refreshes, waits until the count is above zero, and then flushes once more so the drawn output reaches the server before a screenshot is taken.

One edge case is that a child can be destroyed while we wait, for example when a display replaces its inner window. So the watcher holds wxWeakRef pointers and unbinds only the ones still alive. I also delete copying, because the bindings point at `this`. The deadline defaults to 5000 ms in the header, so a broken test fails slowly but does not hang. ShowAndSettle now does two waits: first that IsShownOnScreen holds, then that a paint arrives. Each one is wrapped in EXPECT_TRUE with a message, so a window that never appears or never paints shows up as a clear test failure, not as a wrong pixel later on.

The header gets declarations and comments for WaitUntil and RefreshAndWaitForPaint. Callers that refresh and then screenshot should probably move to RefreshAndWaitForPaint, which needs a look. Tests should pin down a few things. A window shown through ShowAndSettle is on screen and has painted when the call returns. WaitUntil returns false once the deadline passes for a predicate that never holds. A paint from a child window counts. Destroying a watched child during the wait does not crash when the watcher is torn down.